The command line tool prints one amount of output for every command, whatever the user wants. Scripts need a way to get only errors and the result, without progress bars, status lines or notes. People diagnosing a flash need to see each step of the job as it happens. Asking for both at once should be refused as a usage error.

Today `Output::Note` always writes to the notes stream. `FlashFrontend` always draws the progress bar, prints every status line to stdout, and ignores state changes unless JSON is on. I plan to give every `Command` a quiet flag and a verbose flag, with each one excluding the other, and hand the chosen level to `Output`. Then `Note` stays silent when quiet, and a new `Detail` speaks only when verbose. The plain writer becomes `Warn`, which `Fail` uses so that errors always get through. For the same reason, message boxes from the job are warnings or errors and go through `Warn`, not `Note`. Putting the check in `Output` is better than testing flags at each call site, because the level then travels with the object every frontend already has. Status lines and progress are gated on `output_.Quiet()`. `StateChanged` now returns early in JSON mode. Otherwise it interrupts the bar and emits "step: <State>" as detail.

The flash test should pin several things. With quiet, stdout starts with "verified: checksum 0x", contains no "written" or "Erasing", and stderr is empty. With verbose, stderr has the AwaitProgramming, Writing and Verifying steps, and stdout still shows "written 100%". A process test should check that quiet plus verbose is rejected with exit code 1.